When the user aborts an upload, the status panel only changes to "Upload terminated by the user..." once the resulting message has been answered. Until then it looks as if the upload is still running. The status should show the termination as soon as the abort happens.

Right now LinkCommands::Upload sets the file panel text to "Upload terminated by the user..." and clears the offset panel. It does this only after the transfer call returns with kAborted, and by then the message about the abort has already been answered. The controller probably emits TransferAborted earlier, at the moment of the abort. So I connect to that signal in the constructor and update the status right there. The handler only acts when the engine's current kind is kUpload, so that downloads and other transfers are not labelled as uploads. I move the two status lines into a small helper, ShowUploadTerminated.

The kAborted branch in Upload still calls the helper, so if the signal is never emitted, or arrives late, the final state stays the same. Running it twice is harmless because it only sets text and clears a panel. I still need to check that engine.kind is set before the abort signal fires and is not reset before it. A test should abort an upload and check that the panel text changes before the prompt is answered. It should also check that aborting a non-upload transfer leaves the panel alone.